The shared player state currently holds fields that only the Windows program uses: the window's stored position, the always-on-top choice, its pending activation flag, and the path of a tune handed over on the command line or dropped on the window. The player core should hold only what playback needs. Keep the saved settings format ("xpos", "ypos", "ontop" under the same registry key) and all window behaviour exactly as they are today.

Today read_settings and save_settings in this file move "xpos", "ypos" and "ontop" in and out of player_state.window_left, window_top and always_on_top. "midi_out" and "oldpath" also pass through player_state. reset_player_state gives the window fields their start values: -1 for the position, 0 for the flags, and an empty pending_path. So the player core carries window concerns, and the core's own reset has to know about them.

I will move those fields into a WindowSettings struct declared in the settings header. Each field carries a default member initialiser: -1 for the position, 0 for the flags, and an empty pending_path. Because of those defaults, reset_player_state no longer needs to touch them. This file defines the single window_settings instance and reads and writes the three window values through it. midi_out_device and tune_path stay in player_state, since the player uses them. I considered a second reset function, but the initialisers already give the same start values once at startup, which is the only place the old reset mattered for these fields. I still need to check that reset_player_state is not called again later expecting the window fields to reset. The atomics stay atomic because always_on_top and topmost_pending were atomic before, and I won't narrow that without checking every reader.

Every other user has to switch over as well: the main dialog's initialise, drop_files, topmost_step, apply_topmost_setting and clear_topmost_pending, the preferences dialog, and WinMain's argument handling and tune handover. The registry value names and the 260-byte "oldpath" write stay unchanged. A test should pin down three things. With no stored key, the position stays at -1 and the window is not moved. Values saved by save_settings read back identically. The "ontop" choice made in preferences survives a save and reload.